When generation output is handed to the ActOnText event, every piece has to fit the callback's 16-bit length and end on a whole character. Today the output stage cuts pieces by walking the text one character at a time, and it is not pinned down that LMBCS text is never split inside a character. The context also spells out the callback's signature by hand instead of sharing the chunk's type, and the default-face array bound is named as a count although it is a slot capacity. I want event pieces that are provably whole and in range, and names that say what they mean.

Right now XMLGenerationContext declares actOnText as a raw function pointer whose signature is written out inline: a ZarnoRTChunk pointer, the text and a uint16_t length, returning uint16_t. The callback is borrowed from the chunk's state, so the two declarations have to stay in step by hand. I want the field to use the shared ActOnTextProc type instead, which probably lives with the rich-text item declarations, so this header needs corvel/rt_item.h. The uint16_t length in that type is what limits each event piece to 65,535 bytes.

On the delivery side, DeliverToEvent currently builds every piece by calling OutputCharacter in a loop until the next character would go past 0xFFFF, and it falls back to a fixed cut if no character fits. I am moving that into a helper that returns the full length when the text already fits, uses LmbcsFitLength for LMBCS text, cuts encoded text at the limit, and keeps the per-character walk only for the other forms. The fallback stays: if nothing fits, the piece is the limit, so delivery always moves forward.

I am renaming kDefaultFaceCount to kDefaultFaceSlots because it sets the array size. The arrays fill only up to the first empty name, and FaceName already stops there, so that loop changes only the name it uses. Tests should push a few hundred kilobytes of LMBCS, with multibyte sequences in it, through the event output. They should check that every piece is at most 0xFFFF bytes, that LmbcsFitLength accepts each piece whole, and that the joined pieces equal the input.